When the X server fails to start, grabbing the screen quietly returns an empty image, so the failure only shows up later as a confusing mismatch. A failed start should be reported where it happens, and grabbing should assume a running server.

Right now `XServer::Grab` checks whether `mDisplay` is null. If it is, it skips `XGetImage` and falls through to the `image == nullptr` branch, which returns an empty `QImage`. The comment says this covers a start that failed. The effect is that a broken start looks like a blank capture. Whatever compares that capture fails far from the cause, with no sign that the display never opened.

I want to drop the special case and call `XGetImage` on `mDisplay` directly. That only holds up if a successful start always leaves `mDisplay` set, and a failed start stops the caller before `Grab` runs. So I still need to check the start path and every other user of `mDisplay`. Once the guard is gone, a null display would crash inside Xlib instead of producing an empty image.

I keep the `image == nullptr` check, because `XGetImage` can still fail on a live display, for example with a rectangle outside the root window. I don't swap the guard for an assert in `Grab`: the failure belongs at start.

A test should show two things. A failed start is reported at start, not as an empty grab. A grab on a running server returns an image the size of the requested `rect`.